Triangulating polygons and computing face normals is slower than it should be on big meshes. Both walk round small corner loops millions of times, and finding the neighbouring corner by taking a remainder costs more than the rest of each step. The wrap-around should be cheaper while every result stays exactly the same.

Today every step round a loop finds its neighbour with a modulo. Examples are `(i + 1) % outerCount` in the Newell normal sums, `(k + n - 1) % n` in `isEar`, and `(1 + step) % n` in `clipEars`. That is an integer division per step inside the hottest loops. An index is always below n, so the wrap is a single comparison: the next place is 0 when i + 1 == n, and the previous place is n - 1 when i == 0. I want one pair of small inline helpers in the triangulation header so the normal computation can share them, rather than each file writing its own ternary. That means including `<cstddef>` for `size_t`, including the header where normals are computed, and casting back to `uint32_t` there.

The helpers assume n > 0, which every current caller already guarantees. For n == 1 both return 0, the same as the modulo. In `clipEars` the index `(1 + step) % n` is exactly the next place after `step`, because `step` stays below n. Tests should pin down that triangle lists and normals come out identical to before. They should cover the wrap at index 0 and at n - 1, and a one-corner loop.